The video source reaches straight into the image core. It rewrites zone, control and flag fields on a format change and at capture start, and it reads and writes the stream-mode flag directly. That ties acquisition to processing internals, so the source can't be driven or tested without a full image core. Acquisition should depend only on a narrow frame-delivery interface, with the image core deciding what a size change, start or stop means for its own state.

Today VideoSource holds an ImageCore reference. Its applyFrameSize sets the buffer size, then recomputes displayAspect, clamps TNI_Taille_ZDetect and TNI_Taille_ZAffich, and marks zoneDirty. Its startCommon resets starPos and zoneOffset on the first start, brings an out-of-frame target back to the centre, and does more zone and flag work. turboMode is read and written on core_.flags. All of that is processing state the source has no business knowing. I'll make ImageCore implement FrameSink and give VideoSource (and VideoSourceUi) a FrameSink& instead. The zone and control logic moves into ImageCore's frameSizeChanged, captureStarting and captureStopped. Stream mode goes through setStreamMode and streamMode. The display-zone size saved at stop moves in as savedDisplayZoneSize_, starting at 640 and capped at the new frame width on restart.

The reticle-centre rescaling stays in VideoSource, since it is the source's own state. The first-start flag stays there too and is passed in. The detection-zone clamp should come from one helper, maxDetectionZone, rather than the inline arithmetic. Tests should pin down a few things. A size change clamps both zone sizes and marks the zone dirty. A first start centres the target. A target past the new frame edge is recentred. The saved display size comes back capped at the frame width. Stream mode round-trips through the sink.